Walks in the file layer can only start from the working folder or the root, so code that already holds an open folder has to rebuild a path string and have it resolved again. Folder creation also re-walks the whole path after each folder it makes. Nothing checks whose folders a walk passes through, and an existing folder is accepted as "made" whoever owns it. I want a walk that starts from an open folder and follows links as a path walk does. I also want an opt-in mode for the player's files that refuses folders the file rules would not take, including folders found already standing.

Today `walk` takes only a path. For a relative path it pushes the working folder's parts in front, then always opens "/" and keeps `at` as an absolute name. It uses `parentOf` for "..", where the folder's own ".." is opened. A folder on the way is entered with `openat` and `O_NOFOLLOW`, and no ownership question is asked. `makeFolder` treats EEXIST as success whenever the thing standing there is a directory. Above all this, `makeFolders` recurses on a trimmed path string and then builds a fresh `Entry(path)`. So every level is resolved from scratch by name, and what it makes and what it later walks need not be the same folder.

The need is a walk that starts from a held descriptor. I will give `walk` a `top` descriptor and a starting `at`. An absolute path still opens "/" and sets `at` to "/". The working-folder case keeps its old behaviour. Otherwise the entry duplicates `top` with `F_DUPFD_CLOEXEC`, so it owns its own descriptor and the caller keeps theirs. The empty-path error moves into the two path constructors so `walk` can assume a first character.

Concatenating a string path for `top` with the relative path is the obvious alternative, but it would resolve everything again by name and lose the point of holding the folder. Instead `path()` stays relative to `top`, with "" standing for `top` itself. That means `joined` must return the bare name when the folder is empty. I also need a helper that climbs for "..". For an absolute `at` it keeps using `parentOf`. For a relative one it drops the last name, but when `at` is empty or already ends in "..", it appends another "..". Once a link leads to the root, the absolute branch takes over, which is why a link to an absolute target shows an absolute path. At the end, "." with an empty `at` comes out as ".".

For ownership I add a per-entry mode: `any` by default, `players` on request. The three places that end the walk successfully go through one small lambda that sets the name and path. With `players`, that lambda then asks whether the folder holding the entry passes `whyNotPlayersFolder`. When descending into a directory, I open it into a separate `Descriptor` first and fstat both it and the current folder. The descent is refused unless `mayTake` accepts it. Only then does `m_folder` change hands, so a refused folder is never held. With `any`, the check returns nothing and the walk behaves as before. `makeFolder` keeps its EEXIST handling but, under `players`, hands the standing folder's stat to `whyNotPlayersFolder` instead of accepting it outright.

Around this, the header gains the enum, the `(top, path, last, folders)` constructor, the new `walk` signature and the member holding the mode. `makeFolders` is rewritten to step name by name from a held descriptor. It builds one entry per name and opens the result to hold the next level. The string form then becomes a thin wrapper over that. Existing callers of `Entry(path)` should probably be unaffected, since the defaults keep `any`, but their uses still need a look.

Tests should pin the relative walk through links from a held folder: `path()`, `name()`, and that the holding folder is the same node as the expected one. The cases are "open/y", a relative link, a link to an absolute target, "open/../lnk/y", and a link named alone. They should also check that `makeFolders` creates folders through a link under `players`, both from a descriptor and by path. A test running as root should give folders away to another user and confirm that `players` refuses them with `notPlayersFolder`, both when entering and when finding one already made.